Once any index has ever held an object, every later assignment to it takes the slow path unless the new value is the same scalar already stored. This stays true even after the object has been removed from all indexes. Such objects keep paying for lock release and index work they no longer need. Assignments to an object that currently sits in no index should take the fast path again, while the index stays correct.

Right now assign_without_index_work tries the store's mutex. If the record's ever_indexed flag is set, it only succeeds when the current value equals the new one under same_scalar. Otherwise it returns false and the full path runs. The flag is sticky, so an object that left every index is still treated as indexed forever. I can't just trust the flag going stale, and clearing it would race with concurrent adds. The cheaper check is the record's actual membership list. I'll try-lock it for reading through the const indexes() accessor and take the fast store only if the list is empty. Holding that read guard until the store finishes keeps an add from slipping in between my check and the write. The guard is an optional, so the never-indexed path doesn't touch the lock at all.

Every lock stays try-only, so a contended membership lock just falls back to the full path and nothing blocks while the interpreter lock is held. I should check that adders take the membership lock for writing before they read the attribute, and that the lock order store-then-memberships matches elsewhere. Tests should cover: assigning after removal from all indexes takes the fast path, assigning while in an index still does index work, and a re-add afterwards sees the new value.